The test helpers still carry a scope-bound way to set an environment variable and put back its earlier value, and it no longer earns its place. Trim the helper library down to what the tests actually rely on for files and dates.

Right now the helper library holds a class, ScopedVariable, that reads the current value of a variable with std::getenv, sets a new one with setenv, and in its destructor either restores the saved value or calls unsetenv. To keep that state it needs an std::optional<std::string> member, so the header includes <optional>, and the source includes <cstdlib> for getenv. Everything else in the library is about files and dates: WriteFile, AppendFile, ReadFile and TodayStamp. I'm removing the class along with both constructor and destructor definitions, and I'm dropping the <optional> and <cstdlib> includes, which were probably there only for it.

The source still includes <stdlib.h>, and the other helpers may need it, so I'm leaving it alone. Before deleting anything I have to search the whole project for uses of ScopedVariable, because any test that still constructs one will stop compiling. Such tests need to change or stop depending on environment setup. The remaining helpers behave the same, so there is no new behavior to test. A clean build of the full test suite is what confirms that no caller was missed.